When GSL_RNG_TYPE names a generator type the random-number library does not have, the program aborts at the first generator and gives no useful message. Setting GSL_RNG_SEED has no effect at all, and nothing says so. The driver should refuse the bad type with a readable reason before the run and tell the user that the seed variable is ignored.

Today the random source header offers only make_seeded_rng, operation_rng and the fixed-seed machinery. The library reads GSL_RNG_TYPE and GSL_RNG_SEED from the environment when the first generator is set up. An unknown type name makes it end the process with an abort. The seed is read, but every generator is reseeded from the clock right after it is created, so the variable changes nothing. Both problems come from the environment. The driver has no way to ask about them, and the check belongs with the code that owns the generators. So I am declaring two queries here. generator_type_fault returns an empty string when the variable is unset or names a known type, and a reason otherwise. seed_variable_set reports whether GSL_RNG_SEED is present.

The type check compares the name against gsl_rng_types_setup with strcmp, so matching is exact. An empty value counts as a fault, and so does a name that differs only in case, such as "MT19937". The driver's random_source_accepted uses both queries. It refuses the type and only notes the seed. A test should set and unset GSL_RNG_TYPE for the unset, valid, garbage, empty and wrong-case cases. It should check that the quoted value appears in the fault text, then restore the environment. The header needs <string> for the new return type.